Searching for bubbles with up to two entrances (/e2) on large maps without cut sectors is too slow. At 65535 sectors the expander and funnel maps take long enough that the benchmark keeps them behind --heavy, and the tunnel-entrance variant (/t) is not measured at all. The two-entrance pruning is meant to spare exactly these maps, but it switches on late or not at all, and its bookkeeping costs something on every attempt. These runs should become cheap enough for the regular benchmark, at 65535 sectors with and without /t, and must still report exactly the same bubbles.

Today prospectEntrance calls pruneByPairs for every entrance, right after pruneByClosures. pruneByPairs gives up unless maxEntrances is 2, and it only builds PairCuts once pairCutsDue holds. That test reads barrenGrowth_ and barrenAttempts_, which noteGrowth keeps up to date after every tryAttempt by checking whether prospects_.count() moved. Only attempts that recorded nothing count, and PairCuts becomes due only when their growth exceeds the whole sector count and averages more than kPairCutsGrowth each. The pair test itself sits in mustFail next to the closure tests, so the general loop pays for both.

I think this trigger is why the expensive cases stay expensive. Costly attempts that do record a prospect are never counted. Needing more growth than map_.count() also means a large map wastes a full map's worth of growth before PairCuts exists. The per-attempt prospects_.count() comparison in tryAttempt adds cost to the hottest path. On top of that, pairs are worked out even when closures already prune the entrance, which is wasted work. With two entrances every non-pruned entrance probably has several entrances' worth of attempts, so the trigger should look at what attempts cost, whether or not they record anything.

My plan is to sample growth instead. Each time pruneByPairs runs without PairCuts, I add memberCount_ from the last attempt grown to sampledGrowth_ and count one sample, so the last attempt of each entrance stands in for the others. PairCuts becomes due once sampledGrowth_ passes map_.count() / kPairCutsShare (8) and is still above kPairCutsGrowth times samples_. That gives up the exact accounting. Counting every attempt in tryAttempt would be precise, but it puts bookkeeping back on the hot path that I want to keep clean. The first sample may be zero or left over from the previous search, and that only delays the trigger slightly. On tiny maps map_.count() / 8 can be zero, but the average condition still guards.

Pairs apply only when closures do not. I move the call into pruneByClosures' !pruning_ branch, gated on maxEntrances == 2, and drop that check from pruneByPairs. When pairing_ is set, prospectEntrance hands the entrance to a new prospectByPairs. It walks the attempts in the usual order, single-inside masks under tunnelEntrance and otherwise every mask from 1 below everyNeighbour. It skips an attempt when its inside holds only barren neighbours, or when joined_ of the lowest inside neighbour meets blockedMask, and grows the rest with tryAttempt. This lets mustFail lose its pairing branch and only do the closure tests. The shortcut that grows every attempt can then test just !pruning_ and barren == 0, since pairing has already returned by then. The doomedMask_ check now runs only under pruning_, where it belongs anyway. The header swaps noteGrowth for prospectByPairs and renames the counters, and the header comment and the kPairCutsShare comment need to describe the new trigger.

I need to watch a few edge cases. pruneByPairs still returns false when the entrance warps to itself or no neighbour is joined, and then the ordinary path runs. The order of attempts in prospectByPairs has to match the general path so prospects arrive in the same order. A full prospect set must still stop the walk with false. Skipped attempts must still go through skip so any bookkeeping matches.

For testing, the benchmark gets the expander and funnel /e2 runs at 65535 as regular entries and new /t entries, using /x*, /m2, /e2, /t, /r4000000000. Correctness is what matters most. The bubbles found under /e2, with and without /t, have to be identical to a run where pairing never triggers. The pruning check build, ZARNOOK_CHECK_PRUNING, probably needs a look to confirm it still checks pair skips now that they bypass mustFail. A case with one entrance pruned by closures next to another pruned by pairs should be covered too.